A theme-music preview that a tagger has run over is refused today. Tools like id3v2 write an ID3v1 tag, sometimes with an APE tag in front of it, after the container's own end. The check that decides whether downloaded bytes are a playable soundtrack then no longer sees a complete Ogg, MPEG-4 or WAV file, and it throws the preview away. Such files play fine and should be kept. A download that is cut short, including one cut inside the trailing tag, must still be refused, so that truncated files are not kept as good.

At present readsAsSoundtrack skips over any leading ID3v2 tag and then asks startsWithContainer whether the rest is one whole container. It asks this right after the tag and again once it has stepped past padding zeros. The container parsers probably expect the container's own structure to reach the end of the buffer. A tagger that appends an ID3v1 tag puts exactly 128 bytes starting with "TAG" after the end, and an APE tag can sit before that, ending in a 32-byte "APETAGEX" footer. Those extra bytes break the check for whole containers.

I plan to strip these trailers and test again, but only as a fallback. The bare bytes are tried first, and the stripped version counts only if something was actually removed. That way a file whose last 128 bytes happen to start with "TAG" is not cut short. First I chop the ID3v1 block. Then I read the APE footer, which holds a version of 1000 or 2000, a size of at least 32, and a flags word in which bit 29 must not be set because that marks a header rather than a footer. I remove its size, plus 32 more when bit 31 says the tag also has a header, and only if that total fits inside the buffer. Both places that call startsWithContainer now go through this helper.

The test tags an Ogg, an M4A and a WAV with id3v2. For the M4A it uses --id3v1-only, because prepending an ID3v2 tag makes id3lib drop the zero bytes the first box begins with. Each file's last 128 bytes must begin with "TAG". A fourth case splices the APE tag from a WavPack sample in front of the ID3v1 block. Every whole file must be accepted. Cuts at half the size, at the size minus 129 (just before the trailer) and at the size minus 64 (inside ID3v1) must all be refused.